After a download, the installer is read and checked for the vendor's signature, and then read and checked again when it is started, with nothing tying the file started to the file checked. The installer that starts should be exactly the file that passed its check, without being read again.

Today `startInstaller` gets only a destination path. Right before starting, it checks the file at that path for the vendor's signature through `signatures`, and throws UntrustedInstaller if the check fails. The download has already vetted the same bytes in `receive`, so the file is read twice. There is also nothing that makes the file that starts the one either check saw. The download side now gives back the file as its check holds it, so I want `startInstaller` to accept that too. I add an optional `std::shared_ptr<platform::CheckedFile>` defaulting to nullptr, which needs `<memory>`. When it is null, for example when starting an installer already at its destination, the current check-then-start behaviour stays.

When `checked` is given, I don't check again. I start the held file, probably through the process's `startChecked`. The edge case is a file replaced under the name in between. In that case I check it again from the start, and refuse if it changes once more, rather than looping. The caller probably passes `takeCheckedInstaller()` from the download, and that wiring still needs a look. Tests should pin three things. With a held file, no second signature read happens. After one replacement (`replacedBeforeStart` at 1), the file is re-checked and started. After two replacements, the start fails.